In the Crop Cost per Yield Unit report, the right-aligned dollar amounts in the cost columns and in Cost per Unit run right up against the rule on their column's right edge. They look cramped and are hard to read. Separately, a Total Yield that adds up fractional yields can print binary noise, so two plantings of 0.1 and 0.2 Pounds show a long tail of digits instead of 0.3. Amounts should sit clear of their rules, and summed yields should print as the plain quantity a grower would expect.

In cropCostPerYield the cost fields are narrower than their header columns, but only slightly. Seed, Chemicals, Fertilizer, Labor and Misc Exp print in 975 twips of a 1008-twip column. All Costs uses 1119 of 1152, and Cost per Unit uses 1407 of 1440. Each field starts at the same left position as its header. Because they are right-aligned, the text ends 33 twips before the column's right rule, which is close enough that it touches. I will make that gap a consistent 72 twips, so the fields become 936, 1080 and 1368. I am narrowing the fields and leaving the columns alone: header positions, the 14595 total width and the totals row all stay as they are. I will also add a one-line comment saying why the data fields are narrower than their columns, so nobody "fixes" them back to full width. The other columns are left-aligned, centred or already full width, so they need no change.

Total Yield is formatted with Format::General, and G is shared with the text columns. A summed double such as 0.1 + 0.2 therefore prints in full precision, noise included. I will switch only that column to Format::Quantity. I still need to check that Quantity rounds to a sensible number of decimals and still prints 0.5 as 0.5. I am fixing this at display time, not rounding the stored sum, so that Cost per Unit is still computed from the real total.

For tests, I will add a grouping_data row with two Peas plantings in the same season, yields 0.1 and 0.2 Pounds and costs $3 and $0. The expected row shows a yield of 0.3 and a cost per unit of $10.00. The existing 0.5 Saffron row should keep passing.